Every time a block of rows is packed as filter rows, each row's squared norm and its lowered bound are computed again. The same row is packed many times across panels and tiles, so this work repeats and sits in a serial loop. The norms should be computed once per source, spread over the workers, and read back by every pack. The packed values and bounds must stay the same.

Right now packed_block::pack converts each row into T with (v - center) * scale, sums the squares of the converted values into m, and stores m and (1 - rho) m as T. It does this for every row of every pack, with separate loops for x64 and x32 sources. The norm depends only on the source row and the frame, not on which block packs it. So I'll keep one per-source structure holding norm and low for all n rows. It is filled once under parallel_for and passed into pack, which then only converts values and copies norm and low by the row index i, whether i comes from order or from first + r.

To keep the results bit-identical, the one-time pass must square the rounded T values, not the double ones, exactly as pack does now. I'll pull the conversion into a shared helper used by both the pass and pack. That pass should also honour the stop interrupt. The d member of the block is probably redundant with frame.d, so I'll drop it and check its users. Every caller of tile_kit::pack, starting with self_nearest, must build the norms first. A test should check that norm and low match the old per-pack values for float and double sources, with and without an order.